When a report run with --preview fails partway through writing its PNG preview images, the images written before the failure stay in the preview folder. The user is left with a partial set that looks like a finished preview, and nothing says so. A failed preview should leave no stray images, and its one error message should say that the pages written before were removed. Separately, the message for a damaged table file should also carry the engine's file system error code, so the user can tell what went wrong before running rvk check.

Today, when WritePreview returns non-zero, TerminalPreview::Show fills error_ with a fallback message if it is empty and returns false. Whatever PNGs were already written and listed in files stay on disk. The pages path (--pages) already cleans up and adds "the pages written before were removed". The preview path should match that. The fix is to walk the files list on failure and unlink each one. I only unlink entries that lstat reports as regular files, so a path that turns out to be a device or a symlink is never removed. Only when files is non-empty do I append "; the preview pages written before were removed". Then the message is honest when nothing had been written. Wiping the whole png_directory would be simpler, but that folder can be chosen by the user and may hold other files. Only what this run wrote should go.

The corrupt-file message in RunFnReport currently gives the file and %ErrorText only. I'm extending the text with ": File System Error (%ErrorCode)" so the code is visible. This probably depends on %ErrorCode being filled where kMsgCorruptFile is raised, which I still need to check.

In the batch failure test I block the second preview image the same way the second WMF is blocked: a directory named png2/PAGE00002.PNG. The expected fragment is "PAGE00002.PNG: error while writing to output stream; the preview pages written before were removed". After the run I check that png2/PAGE00001.PNG no longer exists. The damaged-data case now expects "File System Error (90); run rvk check", which pins down both the code and the wording that follows it.